The benchmark programs each carry their own copy of a fake, windowless platform. That copy implements every platform interface — clock, event pump, notifier, open dialog, instance marker, window host and desktop — with the same do-nothing answers and the same bundling method. Whenever a platform interface gains or changes a method, every benchmark breaks and has to be fixed by hand. The benchmarks should share one headless platform. Each benchmark should then say only what it does differently, such as how it pumps events or reports messages.

Right now BenchPlatform in this bench derives from all seven platform interfaces. It supplies Bundle() returning a Platform built from itself seven times and a Now() based on the system clock. It also stubs Beep, ShowOpen, AnotherInstanceRunning, HandOver, DeleteWindowMenuItem, Unload, ShellOpen and ShowHelp as no-ops or false, and answers ProgramFolder with "." and ScreenTwipsPerPixelY with 15.0. The slow-stick bench's WindowPlatform has nearly the same block. Only DoEvents and the notifier's message handling really differ between the two.

I'll add a shared base, tarn::bench::Headless, in a Headless.h header that both benches include. It will hold the seven-interface inheritance, Bundle(), the system-clock Now(), and the stubs with the same values as today. BenchPlatform and WindowPlatform then derive from it and keep only their own overrides. I prefer one base class to a helper that builds a Platform from parts, because the benches also pass themselves out of Bundle() and override single virtuals. A base class lets them go on doing that unchanged.

Some details need care. The base must leave DoEvents and the message method for derived classes to override. It should probably stay abstract or give them defaults, so callers still pick up the overrides. Bundle() must keep handing back references to the derived object. Now() has to match the old cast exactly, because the timers depend on it. The build files probably need the new header added. A simple check: both benches build, and a short run still counts calls and messages as before.